In large installations the drawing window labels cables with five-character codes such as "C1214". Today nothing checks that these codes stay whole inside their squares at the menu's zoom levels of 15, 21 and 42. If a label touches the edge of its square, the square's clip cuts off part of the code. What is left reads as a shorter code, which can be another cable's name, so an installer may read the wrong cable. The wanted outcome is that every five-character code is drawn whole inside its square at every zoom, with a margin on both sides.

The drawing window puts each cable's short code as green text inside that cable's square. The square also clips anything drawn in it. Four-character codes probably fit comfortably. A five-character code like "C1214" is wide enough that at the 15-pixel zoom, and perhaps at the others, its ink can reach the square's edge or run past it. If the clip then trims one side, the fragment that remains ("C121", "1214") looks like a valid code for a different cable. That is worse than an obviously broken label. Any fix to how the label is sized or placed needs a test that fails while this can still happen.

I want the test to run in the real Qt drawing window rather than in the headless model tests. Clipping and font metrics only show up in actual pixels. The plan is to place four described run-end cables in the grid, every other column along one row. Their sequence numbers are 1214, 1215, 1220 and 9999, so the first three codes differ only in their last digits and 9999 is probably the widest. I turn GridLineWidth off so grid lines do not add noise. I move the selection far away to square 29,29 so its highlight does not cover the labels. Then, for each zoom, I take a screenshot and save it as an artefact, which makes a failure easy to inspect.

For each cable's CellRect I check that the width equals the zoom and that GetShortCode really has five characters. I then scan the square for pixels that LabelGreen accepts and take the leftmost and rightmost columns that have any. Three facts should hold. First, there is some ink at all. Second, there is no ink on the square's first or last pixel column. Ink there is where the clip would bite, so a margin on both sides means nothing was cut. Third, the span is at least ten pixels, since five characters cannot be drawn in less than two pixels each.

I use a width floor rather than an exact width so the test does not depend on the font. This also catches a label shrunk or elided until it no longer carries the code. The check runs per zoom under SCOPED_TRACE and reports the code on failure. That way one bad size or one bad code is named directly.